The image normalization benchmark no longer measures what users actually run. Image decoding now happens in a separate decoder child, the built executable in its image mode, and normalize_image needs that program to be given. The benchmark still calls the old in-process form and measures memory by converting the file inside a copy of itself. It should time the real conversion, child start included, and report the memory the decoder child itself uses for each file. That way the time and memory floors against ImageMagick and the 64 MiB decode cap check the code users get.

Today the benchmark times normalize_image(bytes, extension) in its own process. For memory it re-runs itself with a "--child" mode through run_program. That child reads the file, writes "5" to /proc/self/clear_refs, samples VmRSS, converts the file, samples VmHWM and prints the difference. All of that assumed the decoders live in this process. Now normalize_image checks the file, hands it to a decoder program and checks what comes back. The decoding, and so the memory worth measuring, happens in another process. Timing the old signature will not even compile, and the self-child would only measure pipes and base64.

For timing, I pass a fixed ImageDecoderProgram built from QUARVEL_EXE with "--quarvel-image-decode" and call normalize_image with it. The measured time then includes starting the child on every call, which is the honest cost a user pays. The header comment has to say so. The 1.5× ImageMagick floor now applies to that whole path.

For memory, I drop run_child, status_kib, the "--child" branch in main and the read of /proc/self/exe. Instead I run the decoder child directly under bench::traced_peak. It gets the same input normalize_image would send: a sized_request_header with the format word and byte count, then the bytes. I take its peak resident set at exit. I could keep a self-child that calls normalize_image and sum the peaks, but that mixes in the parent's own buffers and is less direct. Reading the decoder's VmHWM measures the process that holds the pixels.

The decoder child's peak includes its own start-up: the executable, the codec library it opens, and the runtime. So I measure a baseline once, a 1 × 1 PNG made with test::png_file and test::flat_rows, held in a static. I subtract it from every sample, so the figure is what the file costs beyond start-up. That keeps the comparison with the 64 MiB decoder cap meaningful. Small files may come out near zero or slightly negative, which is acceptable for a "no more than" check.

There are edge cases in the request itself. The format word must match what the child accepts. The samples use the "jpg" extension, and I map it to "jpeg". I am inferring this from the request example "png 3\nabc", so the words the child accepts still need a check. I give traced_peak a 1 GiB output bound, which is far above anything the child should produce. If the peak is not positive or the child wrote nothing, I report "the decoder child could not be measured" and exit 2, the existing code for "cannot be measured". Hostile files should still produce output, because the child answers with a refusal rather than silence. I should confirm that is true of traced_peak's output for refused inputs, or this check will wrongly exit 2.

The includes gain common/sized_request.hpp and support/child_run.hpp. The bench build probably needs QUARVEL_EXE defined and the executable built first. The top comment needs rewriting to describe the new memory method. To confirm the change, I run the bench with a small RUNS. The photograph and PNG rows should show plausible child memory, and each hostile sample should stay under kDecodeCapMiB and under its time floor.